Extension checks in the app are case-insensitive, but each call site lowercases the string on its own, with its own loop or std::transform and tolower casts. The folding should be defined once and shared, so every extension comparison lowercases the same way and later copies don't drift.

In DesktopPlaylist::OfferHomeStyles the code goes through the styles directory, takes each entry's extension and lowercases it in place. The loop casts each char through unsigned char before calling std::tolower. Then it compares the result with ".vxs" and keeps the entry if it is also a regular file. LowerExtensionOf in another file does the same fold with std::transform and a lambda. The cast to unsigned char avoids undefined behaviour for bytes with the high bit set. Both copies get that right today, but any new copy could forget it. So I want the folding in platform::LowerCase, declared in platform/TextCase.h, which both sites include. I'll give it a std::string_view overload so that LowerExtensionOf can pass its substring directly.

Behaviour should not change. The ".vxs" comparison and the is_regular_file check stay as they are, and the results are still sorted. A test should check that "STYLE.VXS" and "Style.Vxs" are picked up while other extensions are not. It should also check that a name with no dot gives an empty extension, and that non-ASCII bytes pass through without crashing.